A watermark set to show to the end (end 0) with a fade never fades out. It stays at full strength through the last frame, while a watermark with a set end fades out over its fade. When such a watermark has a fade, it should fade out as the movie finishes. This should hold the same way in rendered movies and in still frames taken from a movie.

Today watermarkVisibility treats an end of 0 as unbounded, so the timing's fade only ever applies to the fade-in. The visibility code has no idea how long the movie is, and I'd rather not feed that into every visibility call. Instead I'll resolve the settings once per movie. A helper takes the settings and the movie's length in seconds. For the text and the image watermark separately, it replaces an end of 0 with the movie's length, but only when the fade is above 0 and the movie is longer than the start. If the length is unknown (0 or less), the settings come back untouched. A set end is left alone. A watermark with no fade keeps end 0, since it shows to the last frame and nothing would change. A start past the movie keeps end 0 as well, so the watermark is never given an end earlier than its start.

The movie passes call this before building the chain, with the length read through MediaAsset, and the CLI still-frame command does the same. The unit test should pin several cases. With a length of 12.5 the text end becomes 12.5 and an image end of 4 stays 4, and visibility at 12.0 is 0.5. The end stays 0 for length 0, for a start of 20, and for a fade of 0. A render test can also check that the last frames of a short movie are fading out.